There are two recording fakes for the overlay window system. The overlay window manager tests keep a detailed one to themselves. It logs per-screen calls, snapshots the manager's values when each window is created, and can announce screen changes. The shared service test fakes have a cruder version: its screen list is fixed, its log entries carry no screen ids, and it ignores screen changes. Service-level tests therefore cannot check overlay behaviour as closely as the manager tests can. I want one recording window system, shared by both suites, with every existing overlay manager test still passing.

Right now the overlay manager test file defines its own RecordingWindowSystem in an anonymous namespace. It logs "create" itself and has a nested Window that logs "front", "out", "frame" and "destroy", each tagged with the screen id. Each window keeps a Snapshot of currentAlpha, isAlertMode and the matrix fields. A Signal<int> backs observeScreenChanges, so announce() can simulate a display change. The shared fakes header has its own RecordingWindowSystem, which is a different thing. Its screens() always returns a single 1280x800 screen. Its windows log a bare "front", "out" or "frame". Its observeScreenChanges hands back a Subscription that does nothing. Anything built on the service rig is therefore blind to which screen a window belongs to and to hot-plugging.

I'll move the detailed recorder into the shared fakes header, into tavrine::testing, replacing the crude one. The manager test then only needs a using declaration for it. I'm not keeping two variants or adding a flag to the crude one, because the detailed one already does everything the crude one does and more. The rig must still get a display without extra setup, so the shared version gets a default `connected` list holding that one screen: id 1, origin 0,0, 1280x800. That keeps the service rig's starting point the same.

That default breaks one assumption in the manager tests. The old local recorder started with an empty `connected` list. EmptyScreenListStillShowsAndTheFirstScreenAnnouncedIsCovered depends on there being no screens, so it now has to clear `ws.connected` before calling show(). I still need to check the other tests in this file. Any that set `connected` by assigning to it are unaffected, but any that append to it would now pick up the extra default screen. The direct Signal.h include here can go, since the shared header presumably pulls it in along with the recorder. Elsewhere, service tests that compared the old bare log strings such as "front" or "create" will probably need updating to the id-tagged form, "front 1" and so on.

As for what the tests should lock down: the empty-screen case must still show the manager with windowCount() equal to zero and cover the first screen that gets announced, even though the recorder now starts with a screen. The other manager tests should pass unchanged against the shared recorder. That confirms it behaves the same as the local copy it replaces.